Typing a frequency with its unit, such as "145.125 MHz" or "145.125M", is refused today as "not a frequency". That happens in a cell, on paste, and on CSV import. People naturally write the unit, so these forms should be accepted. Other units and trailing junk should still be refused, and the messages should tell users the unit is allowed.

The header comment for the frequency parser lists what it accepts: megahertz with up to five decimals, "." or "," as the decimal point, an optional sign, and blanks around the number. It says that any letters mean "no frequency". So "145.125 MHz" fails the same way "145.125xyz" does. The parser already trims blanks at both ends. The cleanest fix is to treat a trailing "MHz" or "M", in any letter case, as the end of the number. I strip it after trimming, then trim any blank in front of it. That way the sign, decimal, zero-padding and range rules all stay as they are.

There are edge cases. A bare "MHz" has to fail, so the unit must be strictly shorter than the remaining text. I try "mhz" before "m" and strip only once, so "MM" and "MHz x" stay refused. "kHz" and "Hz" are still refused. The comment, the format-error texts and the refusal reason all need to mention the unit. Tests should cover the unit in cells, typed entry and CSV import.